Reaching the end of the last level currently ends the game. Dying likewise offers no way back to the title. Both screens should lead to the title, whether the player uses the pad, a click or Enter, and from there the pad's A should start play again.

A level's objective is also announced through the message queue. It fills that queue for its seconds, so a message triggered right after a start, such as the transparency toggle, waits behind it. The objective should have its own place at the top of the screen for each attempt's first seconds, so other messages appear at once.

Closing the window on a death screen must still load nothing and restart nothing.

Today `finishLevel` shows the end screen and then loads the next level. After the last level the game simply ends. If the window closes on that screen, the function returns early and the frame loop finishes the game with main's closing line. `setupScene` and `resetScene` both call `announceObjective`, which pushes the objective into `GameSettings::messages` for `objectiveSeconds`. The old level-events test confirms this: it counted four copies of "Roll to the flag" after every start. Any message raised in those first seconds therefore queues behind the objective instead of showing.

For the end screen, I'll have it return what the player chose: play on, title, quit, or nothing because the window closed. `finishLevel` then switches on that choice. On Title it only sets a `titleAsked` flag, and the game shows the title once the pass is over. The alternative would be to run the title from inside the level's pass, which nests one screen loop inside another while a level is half torn down. A flag keeps the pass short, and it lets the death screen reuse the same path once it gains a Title item.

For the objective, I'll drop `announceObjective` and draw the objective on a panel of its own near the top. It will be timed by the level run's clock rather than the message clock. That way the objective no longer touches the queue, and it shows again on every restart because the run restarts too.

In this test file I'll widen the closed-window test to cover a death screen as well as the three end screens. For the death case the test moves the player below the level and runs a frame before closing. It must then check that the level stays the same, the window is closed, and the player is still dead, which is what shows nothing restarted.

A new test will reach the title three ways, which needs `flow/Menu.h` for `menuRowStep`. The first is the pad on the death screen: down, then A, then A again on the title. The second is a click on the death menu's second row, with the cursor placed from `menuRowStep`. The third is A on the last level's end screen. The scripted pad polls must allow for the pass's own two polls before the screen's. Each way should end on level 1 with the player alive, and some presented frame after the start must carry `startColour`. The frame in which the player dies is expected to report false.

A third test pins down the objective. It starts on level 2 with F2 and expects white pixels in a band near the top. It then toggles transparency with F9 and expects message pixels on the very next frame. The queue should hold exactly one message, the one about transparency, and a second F9 restores the setting. After advancing the run by six seconds, the band must be empty. After a restart of level 2 the objective must show again. Level 1, which has no objective, must leave the band empty. The old test that counted queued objective messages goes away, since the queue no longer carries the objective.